The stock-document tests simulate a failing disk by creating and dropping an SQLite trigger with inline SQL. Now that the shop can also run on a PostgreSQL server, that SQLite-only syntax breaks those tests there. The failure simulation has to work on either backend.

In failedSaveLeavesTheScreen the test makes line writes fail. It runs a raw CREATE TRIGGER 坏盘 BEFORE INSERT ON 采购单明细 with RAISE(ABORT, '磁盘已满'), checks that the document, the header table and the stock are all unchanged, then runs DROP TRIGGER and saves again. RAISE inside a trigger body is SQLite syntax. On PostgreSQL a trigger needs a function, so this statement would fail before the test could check anything.

The retail, delivery and stock-docs tests have the same pattern, so I'm moving it into a shared helper pair, test::refuseWrites and test::allowWrites, that builds the right thing for each backend. Here I call refuseWrites with the table, "INSERT" and the same message, and allowWrites with the table name. One other caller, in the stock-docs tests, passes an optional WHEN condition, which this test does not need. The assertions stay as they are: the prompt still starts with the failure text, the number is kept, there is one line, no 采购单 row exists, stock stays at 10, and after the retry stock drops to 9.